Adding a folder should admit exactly the files that adding them any other way admits, with the same path form. Today the folder scan keeps its own copy of the rules for tilde names, the hidden-plus-archive attribute value and the path clean-up, so the two can drift apart and give different lists for the same files. The scan should follow the one shared set of rules.

In `AdmitFolderFiles` the scan skips names beginning with `~`. It skips a dot-name whose `FileAttributes` equals `kAttrHidden | kAttrArchive`, where a missing value counts as not equal and so the file is admitted. It passes each joined path through a local `FixDoubledSeparators`, which turns every "//" into "/". That last step is broader than the case its comment gives: it exists because paths joined below the root start with "//", but it also collapses any other doubled separator, probably including a deliberate one at the front of the folder path. I want the scan to call the shared admission helpers, `NameStartsWithTilde`, `PassesAttributeTest` and `FixRootSeparator`, so there is one definition, and then drop the local function.

I keep the cheap `name.startsWith(u'.')` guard, since only a hidden name can give the value 34 and other names can skip the attribute lookup. A missing attribute value becomes -1 before the test. I still need to check that `PassesAttributeTest` admits -1, so that such files stay in the list as they do now. A test should cover a scan at the root, which must give single-slash paths. It should also cover a tilde name, a dot-name with value 34, and a dot-name whose attributes cannot be read, and match each result against the other way of adding files.